The German edition's texts need to catch up with several new situations the program now reports, in step with the English edition.

Today the CTS-timeout message only says to check the interface and try again. That is not enough, because the interface may still hold part of a command, and every later answer would then arrive in the wrong place. German users also get no message when Cancel comes after everything was already sent, when the interface's answer has the wrong length, or when the last line of a loco file is silently not loaded.

Saving the port choice can fail, and when it does, German users are not told where the port file is kept.

The German edition's program name should also be defined together with its other texts.

The German text table sets every user-facing string in one static Texts value. Its CTS-timeout message ends with "versuchen Sie es erneut", so it tells the user simply to retry. The English edition now says to switch the interface off and on first, because a half-sent command can stay in it and shift every later answer. The German wording has to carry the same warning. A plain retry would leave German users with readings that are wrong without their noticing.

The Texts struct gains several members. One is programName, the name of the executable and its folder. The others are msgPortFileLocation with %1 for the user's port folder, msgCancelledAfterSending with no argument, msgAnswerLength with %1 for bytes expected and %2 for bytes received, and msgLastLineDropped with %1 for the shortened last line. Both editions must fill all of them. An empty German string would show a blank box, and the translation checks would flag it. Those checks list each new message field together with its placeholder count: 1, 0, 2 and 1.

The German programName must be exactly "Quenrow-V1.5", because the test helper programFolder now builds the folder from editionTexts(german).programName instead of a hard-coded pair. Any typo would break the port-folder tests for the German rows, including "de program folder" and "de user folder".

For msgAnswerLength I keep the English argument order in German: %2 bytes "statt der erwarteten %1". The placeholder count stays 2, so the check passes.

msgLastLineDropped needs care. A loco file ends with a line holding only a double quote, and its last line is never read as a CV row. The text explains that and asks the user to add such a closing line. It quotes the lost line in escaped quotes and also mentions the quote character in parentheses, which is fine inside QStringLiteral.

msgPortFileLocation follows msgPortFileUnwritable. It has to name the program folder as the first choice and the user's folder (%1) as the fallback, matching the English sentence.

msgCancelledAfterSending must make clear that nothing was cut short in the sending. Only the wait for the answer was abandoned, which is different from msgTransmissionCancelled.

A test should pin down several things. Every new German field is non-empty and has its expected placeholders. The German programName yields the folder "Quenrow-V1.5". The port-file tests pass in both editions.